A scripted user can play gestures, answer questions and pick the end-of-deal choice, but it cannot decide which branch a random node of the deal takes. The trainer always draws those branches itself, so a script cannot reliably steer a replay down a chosen path, and a test cannot pin one branch. Scripts need a line such as "draw then" or "draw else" that fixes the branch of the next random node met. Any other form of draw line should be rejected with a clear error naming the line.

Today the script parser reads each non-empty line and checks it. LitGeste returns a gesture, or nothing for "answer" and "end" lines, and those lines go through VerifieReponse. Suivante hands back the next stored line. A draw line would therefore fail as an unknown gesture. The interface has no way for a user to say anything about random nodes, so I give TUtilisateur a virtual Tirage that defaults to nothing. The game wrapper then wires the controller's Hasard callback to the user whenever the configuration does not already supply one.

I want draw lines mixed into the script wherever the author needs them, without disturbing the gesture and answer sequence. I will keep them in lignes_ like any other line. Suivante skips past draw lines and pushes each one's branch onto a deque. Tirage pops from the front of that deque, so draws are used in the order they are reached. The other way would be to pull out every draw at construction into one global queue. That would lose their position relative to gestures: a draw should only count once the script has reached it.

LitGeste has to validate the line. It needs exactly two words, and the second must be "then" or "else". Otherwise it throws an ErreurScript with the line number. A valid draw line returns nothing, so the constructor must not then send it to VerifieReponse.

One edge case is a draw not yet reached. Tirage then returns nothing and the trainer draws as before. Draw lines left over at the end of the script are still queued once Suivante reaches them, and later random nodes use them.

Tests should cover three things:
- a "draw then" or "draw else" before a gesture forces that branch;
- a malformed draw line is rejected at construction;
- a script without draw lines behaves exactly as before.